HexDump is called on every frame of every poll for logging, and it formats each byte with a separate printf-style call. That costs far more than producing two hex characters should. It should be cheaper while giving exactly the same text as now: uppercase hex pairs, each followed by a space.

HexDump reserves size * 3 characters, then calls std::snprintf with "%02X " into a four-byte buffer for each byte and appends the result. The output is two uppercase hex digits plus a trailing space per byte, so the string length is exactly 3 * size. Because the log dumps every frame of every poll, running the format-string parser once per byte is pure overhead. A lookup into a sixteen-character "0123456789ABCDEF" table with the high and low nibbles gives the same characters. Building the string at its final length filled with spaces means only the two digit positions per byte need writing, and the separators, including the trailing space, come for free. I'm not keeping snprintf with a larger buffer, because that still parses the format string. After this, <cstdio> has no user here and can go.

Edge cases: a size of zero gives an empty string, as before. Byte values like 0x00, 0x0F, 0xA5 and 0xFF need checking so that nibble order and uppercase stay right. A test should compare the output against known strings such as "00 0F A5 FF ". That pins the trailing space and the 3 * size length, since any callers that trim or parse the dump probably depend on both.